The two pharmacy dispensing history query screens, outpatient and inpatient, are only exercised through their query and print buttons. Nothing checks what a user sees right after a screen opens: the status bar caption and operator name, the default pharmacy, the date range defaulting to today, and an empty result area. These opening defaults should be covered by tests so that regressions in setup behaviour get caught.

Today outpatientPreview and inpatientPrint build the screen, show it, wrap it in test::Driver and go straight to clicking SpeedButton1. Any mistake in how the form initialises would pass unnoticed, because the first thing checked is the prompt records after the click. I want assertions right after show(), before any interaction, so they capture the true defaults. For the outpatient screen that means status panel 0 reads "门诊发药历史数据查询", panel 1 reads "操作员:张收", ComboBox1 shows "门诊药房", both DateTimePicker1 and DateTimePicker2 equal QDate::currentDate(), and the dgrid ResultGrid is hidden.

The inpatient screen gets a smaller set: both status panels and the start date. Oddly, its caption is expected to read the same outpatient text, so I need to check that this matches the form's real caption. I'm reading panels through screen.statusPanelText, and that accessor may still need to be exposed on both forms. Comparing against currentDate could fail if a run crosses midnight, which is a small risk I accept. The operator name probably comes from the test world's login user.